The Turkish captions misspell "group" as "Gurubu". It appears in the filter screen grids, the relatives grid and the person search dialog. It should read "Grubu" everywhere users see it. Other small Turkish spelling mistakes in the same screens should be fixed too, so the interface reads correctly.

The GURUP field is captioned "Gurubu" wherever it is shown. That includes the list screens whose grid carries the group column (the gurupColumn option), the relatives grid on the kin diagram screen, and the groupLabel in the person search dialog. "Gurubu" is a colloquial misspelling of "Grubu". The fix is to change the caption text itself. The field name GURUP and the gurupColumn option should keep their names, because those are data and code identifiers, not user-facing text. While I'm there, the search dialog also shows "Bl.Kisi.Kd.", which is missing the ş with its cedilla. Its refusal message says "yada", which should be two words, "ya da".

The tests check these strings exactly, so each test has to change together with its source. In the filter-screen test, the expected column table for GURUP becomes "Grubu". The comment about a screen without that column should use the new spelling too. The search dialog tests need the new label, column title and message text. Comments that quote the caption should change as well, so that searching for "Gurubu" finds nothing stale. I'd still grep for other "Gurubu" or "yada" uses that I haven't covered yet.